FMIPWR, the integer-power routine, has no tests. Nothing checks how it handles special inputs: UNKNOWN, signed OVERFLOW and UNDERFLOW, zero to a zero or negative power, and exponents at INT_MIN and INT_MAX. Nothing checks whether it reports real overflow and underflow, restores precision and call level on exit, or rounds correctly at high precision. It also needs to fail cleanly, not corrupt memory, when the working precision leaves no room for guard digits. Callers rely on these contracts, so each one should be pinned down and checked against MPFR.

FMIPWR raises an FM number to an int power and returns an FM number. From the way the other routines behave, it probably raises precision by guard digits, multiplies by repeated squaring, then rounds back. It also has to route special values and error conditions through KFLAG and the message unit. None of this is pinned down today. I want a table test for the exact contract and a randomized accuracy test against MPFR, in the same style as the existing remainder tests in this file.

The table covers the edges most likely to go wrong. Exponent INT_MIN is the obvious one: taking the reciprocal by negating n overflows an int. So 1 and -1 to INT_MIN must both give 1, and -1 to INT_MAX must give -1. For zero, 0 to the 2 is 0, but 0 to the 0 and 0 to the -1 must give UNKNOWN with KFLAG -4 and a message. An UNKNOWN input must stay UNKNOWN with KFLAG -4 but no message, since the error was already reported upstream. Signed specials have to follow sign and parity. -OVERFLOW cubed stays -OVERFLOW and squared becomes +OVERFLOW. -OVERFLOW to the -3 becomes -UNDERFLOW (KFLAG -6). -UNDERFLOW to the -2 becomes +OVERFLOW (KFLAG -5). These are silent propagations. In contrast, 1e100 to plus or minus 5000000 is a fresh overflow or underflow and must print the "in routine FMIPWR" message. Each row also checks that KLEVEL returns to 0 and NDIG to 18. That catches a routine that raises precision for guard digits and forgets to restore it on an early exit.

For accuracy I run at nprec 112 and 1780. Random mantissas have exponents in -2..2. Exponents are mostly in ±3000, and every fourth is in ±40 to keep small powers in the mix. MPFR's mpfr_pow_si, at ndig*24+256 bits, is the reference. I assert KFLAG 0 whenever n is 0 or x is nonzero. Every result must be within one ulp. Misrounding is allowed in at most one case in 50, because repeated multiplication with a bounded number of guard digits cannot promise correct rounding every time. A tighter bound would be flaky, and a looser one would hide a real loss of guard digits. The sample is 60 cases at the high precision and 300 at the low one, to keep run time reasonable.

The guard-digit case needs its own test. With NDIG set to NDG2MX - 2, there is no room to add digits, so 1.5 to the 1000 must come back as MEXUNK with KFLAG -9 and the FMIPWR message. NDIG must stay at NDG2MX - 2. Silently computing at reduced precision, or writing past the array, would both be wrong.

The same "too many digits means UNKNOWN with -9" rule already applies to FMMOD. Its GMP sweep currently counts those as failures. It should compute whether the quotient needs more than NDG2MX digits, including the two guard digits, count the -9 UNKNOWN results separately, and report them instead of marking them as mismatches. The sqrt small-precision test also needs a look. Its bound misrounded*20 <= cases gives no room at all when oracle::sample shrinks the count. Allowing cases/20 + 1 keeps the intent, while the one-unit limit inside against_mpfr still applies.

The file needs climits for INT_MIN and INT_MAX, and the FMIPWR header. The new tests go in their own anonymous namespace section after the remainder tests.